The same per-window peak scan (left track, plus right or left again when mono) is copied into at least three places: the play slot's level writer, the file cursor's recent-peaks query and a channel helper. Keep one shared definition so every level meter measures peaks the same way.

PlaySlot::write walks the incoming block in kLevelEntryFrames chunks. For each frame it takes the absolute value of track 0 and of track 1, or track 0 again when chans is 1, and keeps the maximum. It then pushes the pair into m_levels. FileCursor::recentPeaks runs the same loop over its tail, and another file holds a file-local peaksOf with identical logic. Three copies of the mono-fallback index rule can drift apart, so I want one inline definition in LevelWord.h, next to packLevels. Not every meter already pairs with that header.

Here I include LevelWord.h and call peaksOf with data offset by from * chans and length to - from. The helper only raises *left and *right, so the zero starts stay. FileCursor must zero its outputs itself, and the old local copy has to go, or it would clash with the header. A test should compare mono and stereo peaks, including a chunk that ends short, with the old results.